In the session memory window, the Add button stays greyed out until a library file is opened or the device memory is shown. A user who wants to build a new session library from scratch cannot add session files to the empty list, even though saving a library is already allowed in that state. Add should be available whenever no write to Sorvani is in progress, so a library can be built from nothing. The surrounding sources should also be brought in line with the project's formatting style so that later changes stay readable.

Today `UpdateButtons` enables `addButton_` only when `!writing_` holds and `sourceLabel_` has non-empty text. The label is empty until something is loaded, either through `ShowDeviceMemory` or `OpenLibrary`. So on a fresh window the only way to get sessions into the table is to load an existing image first. `saveLibraryButton_` and `openLibraryButton_`, however, are already enabled on `!writing_` alone. The window therefore lets the user save an empty library but not put anything into it. That mismatch is the whole problem.

The source label check probably stood in for "there is a library to add to". But an empty session list is a valid starting point. `Refresh` computes free space from `sessions_.size()` and the segment count, and that works for zero sessions just as for many. I will drop the label condition and leave `!writing_` as the only gate. I considered the other route the code suggests: filling `sourceLabel_` with placeholder text at construction so the old condition passes. I reject it because it would show a made-up source and keep button state tied to display text instead of real state. Tying Add to the writing flag matches how Save and Open are already handled.

Edge cases come next. With nothing loaded, `fromDevice_` should be false, so after an add `SetChanged(true)` shows "Changed: not yet saved". `writeButton_` stays disabled, because it still needs `fromDevice_`. `MayDiscardChanges` then asks the library-flavoured question, not the Sorvani one. All of that reads correctly for a library built from scratch.

I still need to check `onAddClicked` and whatever it calls. It must not assume a loaded source, for example by reading the label or a stored path, and its fit check against `SesMemSize` must behave with an empty starting list. Some of the post-add work may assume `SetSessions` has run at least once; I will look at that before relying on it. Removing sessions and moving them up or down need a selection, so an empty table keeps those buttons off as before.

The rest of the work is formatting. The file has been hand-wrapped inconsistently. I will reflow it to the project's clang-format settings. That touches the constructor signature, the header label list, the `named` table, the long `dialogs_.error` calls, the `setCurrentIndex` call, the `SesMemFreeBytes` line, the status text ternary, the one-line `onMoveUpClicked` and `onMoveDownClicked` bodies, the `KeepMemoryImage` exchange, and the `MsgButtons` argument list. The same reflow goes through the command-line memory commands, the `DeviceSession` helper and the two test files, so everything is formatted the same way. None of these edits changes behaviour. I will keep them mechanical so that the Add enabling is the only real change.

For tests, the memory window test should pin the new behaviour. On a newly built window with nothing loaded, `addButton` is enabled and `writeButton` is disabled. Adding a session file through the dialogs stub should put one row in `sessionTable` and set the status to "Changed: not yet saved". Saving the library should then produce the image that `BuildLibraryImage` gives for that one session. A further check should confirm that Add is disabled while a write to Sorvani is in flight. The existing device round-trip test should pass unchanged.